When one locked connection step closes the live keyboard and opens the next one, the events it queues are handled later. That handling reads whatever state holds at send time, so the two events can disagree. Each event should instead see the connection as the step that queued it left it. Both events should then report that the next keyboard is connecting, however late they are sent.

Today ConnectionState::with_locked passes the callback straight through to m_record. Events queued in the step go into the outbox, and what follows each event reads the connection only when the event is sent, outside the lock. By then a later step may have changed the record. So the close and the open from one connect can be told different things. I'll give OutgoingEvent an optional "left" moment, holding the snapshot plus the queued count. A later step's reading then compares as newer. Stamping when the event is queued would be wrong, because the close would carry the state before the open. So the stamping happens when the step ends. A destructor-based guard inside the non-const with_locked makes it run even when the callback throws. It walks the outbox from the back while the entries are unstamped, since those belong to this step.

stamp_queued must be noexcept. If moment() fails to allocate, I stop and leave the rest unstamped, and the send falls back to reading the live record. A test should hold a connect at the link open with a gate, check that both events see the next keyboard connecting, and let the gate go before teardown.